When the game runs in a window drawn in software, every present copies the whole screen image into the window's frame. The screen should be able to draw straight into memory that the display lends it, so that a present copies nothing. Moving into that memory must keep the picture already drawn. A copy of the screen must own its pixels. When the display takes the memory back, which it can do after freeing it, the screen must fall back to its own opaque black pixels without ever reading the memory that was lent.

Today DDImage keeps its pixels in its own `bits`, and the screen image is always drawn there. I am changing `bits` to a PixelBuffer that can either own its words or refer to lent ones. On top of that I am adding DrawIntoLentPixels and ReturnLentPixels, with GetLentPixels to report which state the image is in. DDInterface::FollowWindowFrame uses these together with the window's LendFrame and its generation counter.

DrawIntoLentPixels copies the current picture into the lent words before switching to them, so nothing drawn is lost. It does nothing for a null pointer, for an empty surface, or when the words are already the ones it draws into. ReturnLentPixels cannot copy anything back, because the window may already have freed or replaced that memory. So it refills own memory with opaque black; FollowWindowFrame reports the picture as lost to its caller. Both calls assert that no lock is held, since the memory should only change between draws. Both also drop extra buffers and mark the bits changed, so cached derived data does not outlive the swap. A copy of a DDImage should get its own pixels rather than alias the lender's memory. That depends on how PixelBuffer copies, which I still need to confirm.

The unit test should draw into a blue surface and then lend it a buffer filled with junk. It should check that the buffer now holds the blue picture and that later fills land in it. It should check that a copy reports no lent pixels but has the same contents. Then it frees the buffer before calling ReturnLentPixels. That step checks that the return does not read the freed memory, and that the screen ends up all opaque black with no transparency.